Searching a catalog fails when the server answers a search with no hits as a 404 with plain text, which is how calibre does it. The user sees an error instead of an empty result list. Callers need a way to tell a missing document apart from a broken connection.

Right now, when Client::get receives a status other than 200, it builds a plain Errorf message such as "fetch URL: 404 Not Found". The status code itself goes nowhere. The Error class keeps a message, a cause chain, an ErrorKind and an errno, but nothing a caller can check for an HTTP answer. So Search can't pick out a 404 except by matching the message text, and that would break easily. I'll add an http_status_ field to Error. HTTPStatus() walks the chain the same way Errno() does. HTTPError(message, status) sets the field, and it is a friend so the field stays private.

I won't reuse ErrorKind for this, because a numeric status carries more than a category. The get path then uses HTTPError. Search turns a 404 into an empty Feed, and every other error passes through. Tests should pin down three things: a no-hit search returns zero entries and no error, a hit still parses, and FetchOpenSearch errors carry the status.